Several sources still use brace-less single-statement if, else and for bodies, and some members still carry trailing-underscore names instead of the m_ prefix. This includes the key-command test, the key-command logic and the title-bar widget. The style is inconsistent, and an unbraced body is easy to break by adding a line later. Every control-flow body should be braced and member names made consistent, with no change in behaviour.

In the key-table test, several bodies are single unbraced statements. One is the data loop that adds a row per entry in kRows. Others are the modifier presses for Ctrl, Alt and CtrlAlt modes, and the Open-versus-other branch that checks the "Please select a file" message. The last is the check after keyUp that tmrFast has stopped for fast keys. The same pattern appears in markIndexOfKey, Form_KeyDown, Form_KeyUp and the default case in KeyCommand, and in the title bar's shiftState, mouseButtons and keyCode helpers. Nothing is broken today. The risk is a future edit that adds a second statement which silently falls outside the condition.

I'm putting braces on every such body and not rewriting the logic into ternaries or lookup tables, because a pure formatting pass keeps review trivial. The Open branch's trailing comment stays on the opening-brace line. In the title bar I'm also renaming host_, hover_, p_ and alignTop_ to m_host, m_hover, m_p and m_alignTop so they match the m_ convention already used in KeyCommands. Every use has to follow the rename, probably in the header too, which still needs a look. No test behaviour changes. The existing keyTable rows, including the "Please select a file" comparison and the fast-timer checks, should pass unchanged and confirm it.